The symbol mapper has its own private code for reading a symbol's stored attributes from the server. This duplicates the shared symbol-reading helper, which can only throw when a symbol is missing. The mapper needs "absent" as a normal answer, not an error. It should reuse the shared reading and decoding so the two do not drift apart.

Today SymbolMapper keeps a private Stored struct and a Read method. Read builds its own attribute-id array, calls GetSymbol, treats E_ENTRYNOTFOUND as "return false" and converts each variant through a local Converted helper. The shared ReadSymbol already fetches every attribute and decodes it into SymbolProperties. But it turns any failed status, including not-found, into a ToolError, so the mapper could not use it to tell an existing symbol from a new one. Wrapping ReadSymbol in a catch would hide real failures and depend on the error text.

I'll add FindSymbol, which returns an empty optional on E_ENTRYNOTFOUND and throws for any other failure. ReadSymbol becomes a thin wrapper that raises the same "no symbol NAME in the resource R" message when the result is empty. The mapper then drops Stored, Read, kReadIds and Converted. Change takes SymbolProperties instead of Stored. SymbolProperties uses different field names, such as eu_low, so Change's body and its comparisons need updating, probably along with the mapper's call site. SymbolProperties reads every attribute, not just the ten the mapper fetched, and its decoding and errors may differ from Converted, so that needs a look. Tests should pin three cases: a missing symbol is added rather than raised as an error, an existing one is compared field by field, and ReadSymbol still throws for a missing symbol.